Resource data in a PE file does not have to live in the same section as the resource directory, because linkers can put it somewhere else. Today the parser appears to assume the data sits next to the directory, so a bitmap placed in another section is not found or is read from the wrong bytes. Data addresses should be resolved through the section table, and an entry is served only when its whole range fits inside one section. This lets real-world files load correctly and keeps malformed ones from being half-read.

The resource parser probably turns a data entry's RVA into a file offset using only the section that holds the resource directory. That works when the linker packs everything into one section. When the bytes live in a different section, the offset it computes points at the wrong place. In the test I fill the old bitmap bytes with 0xEE, so reading from the old spot returns garbage instead of the image. The fix is to look up whichever section contains the RVA in the section table and map it through that section's address and raw pointer.

I check the whole range and not only the start address. An entry whose data begins inside a section but runs past its end should be refused, not clamped or read on into whatever follows. So the lookup needs the section that covers RVA through RVA plus size. Raw size versus virtual size still needs a look in the implementation. The test sets both to different values (size versus block), so the code must use one of them on purpose.

The test builds a second section called .bits that comes first in the file, at offset 0x200, but sits last in memory at 0x40000. This makes sure the code does not assume file order matches address order. It bumps the section count, shifts the original section's raw pointer by the block, and moves the data entry to point at 0x40000, so every resource is expected Present. Then it points the entry 16 bytes before the section's end, and only the bitmap should turn Absent while the other resources stay Present.